Warehouses in the restaurant master data can currently be renamed and switched off from their list, but we have decided they should only ever be added. Each warehouse line shows a pencil and (except on the default one) a bin, and both lead all the way down to real rename and switch-off operations in the service layer. Please take both abilities out completely. Each line should show only the name, plus the "default" tag where it applies. Adding a warehouse should keep working as it does now: blank names add nothing and show no message.

Each line built by `makeLine` in `RsWarehousesSection` currently gets an edit/delete pair from `makeEditDeleteButtons`. The pencil starts `rename(warehouse)` through `m_operations`. That asks for a name with `askWarehouseName`, titled "تعديل مخزن" and prefilled with the current name, and then calls `service.renameWarehouse`. The bin starts `deactivate`, which asks through `ConfirmDialog` and then calls `service.deactivateWarehouse`. On the default warehouse the bin is looked up with `findChildren<QToolButton*>().last()` and hidden with retained size, so the pencils line up in one column. Because a line's own button could still be handling its click while the model changes, `showLines` hides old line widgets and uses `deleteLater` instead of deleting them.

Since warehouses are now only added, I'll remove these abilities down to the bottom, not just hide the buttons. `RestaurantService::renameWarehouse` and `deactivateWarehouse` go, along with their header declarations, and so do the `stock::renameWarehouse` and `stock::deactivateWarehouse` functions they wrap. Disabled buttons or a dormant service API would leave code nobody can reach, and the refusal logic for the default warehouse would still need upkeep. The `rename` and `deactivate` declarations in the section's header have to go as well.

With rename gone, `askWarehouseName` has only one caller. It can drop its title, confirm and prefilled-name parameters and fix the title to "مخزن جديد" and the confirm button to "إضافة". `add()` just calls it with `this`. The retained-size trick for the hidden bin disappears, because there is no longer a column of pencils to keep aligned. The includes for `confirm_dialog.h`, `row_actions.h` and `QToolButton` become unused.

In `showLines`, the reason for deferred deletion is gone: no line owns a button whose handler could be on the stack when the model emits. I can therefore `delete item->widget()` directly, which also avoids stale hidden widgets lingering until the event loop runs.

I still need to check a few things. `m_operations` may now only matter for the add path, or it may be unused, so I should look at where `add()` is started. `kDefaultWarehouseLockedText` is probably left without users once `stock::deactivateWarehouse` is gone. `kWarehouseNameRequiredText` is probably still used by adding, so I need to confirm before removing either one. `defaultWarehouseId` in the stock code stays, since the service's own `defaultWarehouseId` still needs it.

The test changes from WarehouseAddedRenamedDeactivated to something like WarehousesAreOnlyAdded. It should check that the default line carries the "افتراضي - تُخصم منه المبيعات" label and that blank input adds nothing and says nothing. It should also check that a named warehouse such as "المطبخ" makes the model reach two rows. The old rename and switch-off steps and the per-button visibility check go away. The comment should state that lines hold no buttons.